When another connection commits, or this one rolls back, the tally of a table's counts is let go of and only read again in the background once a list next asks for it. If a list then needs the counts while that background read is still running, the read is thrown away and the table's index is passed over a second time on the GUI thread. The counts should be read again as soon as such a change is known. A list that needs them meanwhile should use the read already under way, so each change costs one pass over the table.

Today the tally lets go of its counts wherever the connection cannot tell what changed: a rollback, a ROLLBACK TO, another connection's commit, an undone statement, a change of columns. Nothing reads them again until someone asks. upToDate() starts a background read and answers false. ready(), which the windowed view reaches through tally() whenever a list is counted from the tally, calls stopBackground() and then readAgain() whenever upToDate() is false. So a read started moments earlier by a non-blocking caller is stopped and its work discarded, and the same index is read again synchronously. The background thread's answer travels only inside the queued lambda, together with a Stamp captured by value. Nothing on the GUI thread can wait for it or take it early.

I want two things. First, the read should start at once when the change happens, not when a list next asks. The connection's TableChanges already emits changed when its counter of writes moves. In start() I connect that signal to a lambda holding a weak pointer to the tally, and the lambda calls upToDate(). I keep the QMetaObject::Connection in the tally so detach() can disconnect it before stopping the background read. Otherwise a released tally would keep reacting to a connection it no longer uses.

Second, ready() should wait for that read instead of discarding it. For this the answer has to live somewhere the GUI thread can reach. I move the Stamp and an optional Answer into the Background record. The thread leaves its answer there before it ends, and the GUI thread reads it only after joining. A mutex and a condition variable guard two flags: finished, and blocked, which the busy handler sets the first time it is called. A new awaitBackground() waits only where the counts will be taken, meaning no write happened since background->when. It takes them if the read finished with an answer and returns whether it did. If the read reports that it is blocked on another's lock, waiting could stall the GUI thread behind a lock that may belong to this very connection. In that case awaitBackground() should probably give up, letting ready() stop the read and fall back to readAgain(). arrived() now takes the Background itself, so it can check that the read is still the tally's own before taking anything.

I prefer this to simply not stopping the read in ready() and returning stale counts. That would break the promise that a list counted from the tally matches a count made now. I also prefer it to forcing a synchronous read on every change, which would block the GUI thread on commits of other connections that nobody looks at. Waiting on the thread costs no more than the pass ready() would otherwise make, and it saves the duplicate.

Edge cases to handle: a write after the read began makes its answer unusable, so ready() must stop it and read here. A stopped read leaves no answer and posts nothing. A destroyed tally is kept out of the posted call by the weak pointer. The const-ness comment in the windowed view's header should now say that tally() may wait for the read or perform it, not merely start it. The header's thread notes need rewriting to list the new shared state.

For tests I add passes(), counting each pass begun over the table, both in readAgain() and in the background. The test starts a background read, asks for ready() while reading() is true, and expects the counts to equal a direct count over the log with passes() at one. A variant writes during the read and expects a second pass with correct counts. Another checks that a commit from a second connection starts the read without any list asking.